Some statements in the settings dialog's tab-building code do not match the project's formatting rules. One is a port-width call that breaks inside its argument list. Another is a continuation argument that is off by one column. The related dialog and command sources are being brought into line too. The goal is clean formatter output with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In buildOpcUaTab, the maximum-width call for txtPortNumber breaks inside the horizontalAdvance argument list. That leaves QStringLiteral("0000000") hanging on its own line. In buildCoAPTab, the second QStringLiteral passed to lineEdit for txtPacketOpt is indented one column short of the first argument. Neither problem changes behaviour. Both are what a formatter with a fixed column limit would reflow differently. The other files in this sweep show the same pattern: some short calls are joined back onto one line, and statements that run past the limit are broken after the opening parenthesis or the assignment. The include order is also sorted.

I am only re-wrapping, not renaming or restructuring. The width expression stays the same, font-metric advance of seven zeros plus 16. The strings passed to lineEdit are unchanged. The risk is low, and no new test is needed. A successful build, together with a formatter check that reports no further differences, is what should confirm the result.